Diagnostics and error messages from wyn go to standard output. That mixes them with regular output. Whether to colour them is also decided by whether standard output is a terminal. Errors should go to standard error, and colour detection should look at standard error. A file that is neither a regular file nor a folder, such as a named pipe or a device, should be recognisable as such. Today a path that names a pipe can be mistaken for a readable file, or can hang the check waiting for a writer.

On Windows the backend has only console_write, which takes console_lock, writes to stdout and flushes. console_setup switches stdout to binary mode so the UTF-8 bytes pass through unchanged. console_is_terminal asks GetConsoleMode about STD_OUTPUT_HANDLE. I am adding console_write_error alongside it with the same SRW lock, so that lines from two threads never interleave even across the two streams. It writes and flushes stderr. console_setup also has to put stderr in _O_BINARY mode, or the C runtime will translate newlines there too. console_error_is_terminal mirrors the stdout check on STD_ERROR_HANDLE. The diagnostic printer is probably going to use that for colour and status-line detection. The POSIX backend gets matching functions, and the shared header declares both.

FileProperties gains is_special. On Windows the nearest attribute is FILE_ATTRIBUTE_DEVICE from GetFileAttributesExW. I set that flag next to is_folder, without opening the path, so a pipe never blocks. POSIX instead derives it from the stat mode, true for anything that is neither a folder nor a regular file. Callers that treat a path as a document should probably reject is_special, and those call sites still need a look. Tests should pin three things. Error text lands on stderr and not stdout. Colour follows stderr being a terminal. A named pipe reports exists with is_special and without is_folder, and the check returns instead of waiting.